When someone picks an install directory that already holds a folder named "upgrade" or "safety" that belongs to them, the setup should not take that folder over as its own working folder. Whether it does so today still needs checking, but the wanted outcome is plain. The settings page of the wizard should refuse the directory with a warning that names the offending folder. It should stay on the page without creating or changing anything, and then accept a different directory. The text-mode installer should do the same and ask again. The user's files must stay untouched either way.

The setup keeps its own "upgrade" and "safety" folders under the target directory. If a user's directory already has one of these, the setup could mistake it for its own and later change or remove files in it. I need to confirm what happens today. The fix is to reject such a directory up front, both in the wizard's InstallSettings page and in the text installer's directory prompt. The message uses the existing SID_INSTALL_FAIL_TARGETDIR prefix, adds a new string SID_TARGETDIR_FOREIGN_FOLDER, and puts the full path of the folder on a new line.

I prefer refusing over reusing or renaming the folder. Anything else would mean the setup touches data that isn't its own. Naming the folder tells the user exactly what to move. The new string id has to go into the list of ids that the tests check for translations. The text installer should ask again rather than stop, the same way it handles a directory that isn't empty.

The wizard test loops over both folder names. Each pass starts from a fresh machine and creates C:\Theirs\<folder> with a file of the user's in it. It checks three things: exactly one warning appears with the exact text, the page stays on InstallSettings, and a snapshot of the machine state shows no difference. It then types C:\Apps, expects to reach InstallSummary with that directory set, and confirms the user's file is unchanged. The text test enters C:\Theirs and then C:\Empty, and expects the refusal naming C:\Theirs\upgrade before it prompts again.